The Matroska file we make leaves out the subpictures. Today the ticked subpicture streams are written only as .sup files beside the .mkv, on the claim that Matroska cannot carry them. Players then need extra files, and most never find them. The subpictures should go inside the Matroska file as subtitle tracks placed after the video and audio. They should be named and given languages like the other tracks, none of them the default, and each unit should be timed against the video as in the source. The .sup files beside the output should still be available, but only when the user asks for them.

Right now MatroskaJob carries a 16-slot `subpictures` mask that PlanMatroska copies straight from `request.selection.subpicture`. After mkvmerge finishes and the file is moved into place, step 4 writes those slots through Demux as .sup files named after the output. The header comment and the mkv help text both say Matroska cannot carry HD DVD subpictures. That is true of the raw records, but Matroska does take VobSub. So the fix is to produce VobSub tracks and hand them to mkvmerge, not to keep shipping loose files.

I'll add a `subtitles` vector of MatroskaTrack to the job, built next to `tracks` by a SubpictureTracks function in a new MatroskaSubtitles.h. It takes the same selection, labels and playlist title, so names and languages come from the same place as audio. I'm using MatroskaTrack rather than a new type so that TrackLine and the log's track numbering serve them as well. TrackLine only needs a third kind name. MatroskaRequest gets a `sup` flag. PlanMatroska fills `job.subpictures` only when the flag is set, so the existing Demux step stays as the opt-in path. The CLI exposes this as `--sup` on mkv.

The ordering is the awkward part. The VobSub .idx/.sub pairs must be cut from the units by a Demux pass, and their timing has to match the video as mkvmerge actually placed it. So with subtitles, mkvmerge runs twice, with the Demux pass in between, inside the scratch folder so the pairs disappear with it. Mux therefore needs ReadOptions to drive that Demux. The comments for step 3 and 4 and the PlanMatroska doc need updating to match. The Episodes test should check that mkvmerge lists two VobSub subtitle tracks (English/eng and Deutsch/ger, not default) after the audio. It should also check that, without `--sup`, the output folder holds only Episodes.mkv and `result.subpictures` is empty.